Running `kelto-cli dict import` with a DICT dictionary only works when the user passes the NAME.index file. Pointing it at NAME.dict or NAME.dict.dz instead treats the dictionary as a word=meaning text and imports it wrongly. Any file of the database should be accepted, and the usage text should say so.

ImportDictionary decides between a DICT database and a word=meaning text only by checking whether request.textPath ends with ".index". A .dict or .dict.dz path therefore falls into ImportText, even though it names the same database. The fix is to map any of the three extensions to the sibling NAME.index and hand that path to ReadDictDatabase, which already finds the .dict or .dict.dz beside it. I want a small helper that returns an optional index path, so that the branch condition and the path come from a single place and the bare suffix test goes away. ".dict.dz" also ends in neither ".index" nor ".dict", so the order of the checks doesn't change the result. Any other extension still goes to ImportText.

The header comment and the usage text need to say that the database can be named by any of its files. The usage line becomes "or a DICT dictionary:" followed by the NAME.index description. In the test, I'll make the existing extension case loop over "db.index" and "db.dict.dz". Each run starts from a fresh out.voc and must give the same entries and the "3 entries, 1 of them new" output.